The picker tests are not laid out the way the rest of the test code is meant to look. The closing namespace comment has one space before "//" where two are wanted. Trailing comments are padded with three spaces instead of two. Multi-line lambdas handed to runModal inside EXPECT_EQ are wrapped by hand in a way the project's formatter would not produce. I want these tests, and the other test files with the same drift, to match the formatter's output. Then reformatting leaves them unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

This file tests the category picker (TfCat) and the tag picker (TfTags). The tests are correct, but their spacing and wrapping disagree with what the formatter produces. There are three kinds of mismatch. First, the anonymous namespace closes with "} // namespace", with a single space before the comment. Second, the trailing comment after picker.Clear1Click() in the tag test is padded with three spaces. Third, several EXPECT_EQ calls pass a multi-statement lambda to runModal and let the lambda body hang off the same line as "runModal(picker, [&] {".

That third style is the awkward one. When the formatter wraps an argument list that contains a multi-line lambda, it probably puts the lambda on its own line, aligned under the first argument. The body is then indented from there, and the closing "})," sits before the expected value on the next line. The hand-written version indents the body relative to runModal instead. Re-running the formatter on this file would therefore rewrite those blocks, and any later real edit would carry formatting noise with it.

The other test files have the same symptoms. The import window test has long QStringLiteral arguments past the column limit and trailing comments with three spaces. The editor test has three-space comments and hand-wrapped count(...) calls, and the category test has three-space comments. The category test also has a dense commands[] initializer. So I am applying the formatter's output across those files rather than hand-fixing this one.

I considered the other way round: relaxing the formatter's settings so that the existing hand layout is accepted. I am not doing that. A single-line lambda such as "runModal(picker, [&] { picker.close(); })" already fits the formatter, and only the multi-line ones are reshaped. Reshaping them costs nothing at runtime. Tuning the settings to tolerate both styles would leave the codebase inconsistent.

Edge cases are purely textual, and I need to keep them from changing meaning. The streamed messages on EXPECT lines, such as "a blank text changes nothing" and "Enter adds, it does not close", must stay byte-identical. The string literals, including the leading spaces in "  Blog: First blog" and the tab in "  news\t", must not be touched. The statement order inside each lambda matters because runModal runs the lambda while the dialog is open. That order has to survive the reindent, and so does the expected return code, 1 or 2, still on its own line. Comment text after the reduced padding stays as it is.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds and every case passes with the same results. I will also check that running the formatter over these files afterwards produces no further changes, so the layout stays stable.